Renders and previews exist only on screen until they are saved, but today closing them loses them without a word. This happens with "Close all" and when the main window closes. Users lose work this way. Closing should ask about each render or preview that has not been saved yet. For each one the user can save it, discard it, or cancel the close. Also, the save dialog always starts blank. It should start in the last folder saved to, or else in the source picture's folder, and propose the window's caption as the file name.

Right now the toolbar save button takes the active picture window, makes sure copy 0 of its ladder exists, and hands that bitmap to a fresh TSaveJpeg dialog. Nothing records whether a window's contents have ever reached disk. closeEvent calls CloseAllPictures, which calls closeAllSubWindows. The "Close all" menu item calls CloseAllPictures directly. A render made by RunRender or a preview made by ToolButtonPreviewClick can therefore vanish without any question. Opened files are different: they are already on disk, so only renders and previews need tracking.

I'll keep that bookkeeping in a small helper object, TUnsavedWindows, that the form owns. It holds the set of watched subwindows and two callbacks: one asks the question, one saves. The alternative is a dirty flag on each child class. That would spread the same logic across TMDIChild and TMDIPreview, and the close loop would still need to know both types. The helper watches QMdiSubWindow frames, so it can handle both kinds of window the same way.

The prompt callback uses QivAskToSave with the content widget's title. The save callback routes to one SavePictureOf(QWidget*) method. That method serves the toolbar button too, so there is one save path. For a TMDIChild it saves copy 0 of the ladder as before. For a TMDIPreview it has to turn the label's pixmap into a QivBitmap, so I need a conversion from QImage through RGB888 that swaps the byte order per pixel. When a save succeeds, the frame is forgotten, so a saved render no longer prompts.

Closing needs care. closeEvent first calls ConfirmClosing over the subwindow list and ignores the event if the user cancels. "Close all" goes through a new CloseAllAsking that asks the same way. After that, CloseAllPictures must not prompt again, so it holds a Quiet guard on the helper while closing. I suspect the helper also hooks individual subwindow closes, which is why the guard is needed. I need to confirm that inside the helper.

For the dialog's starting place, each TMDIChild gets a Folder. OpenPictureFile sets it to the absolute path of the file's folder, which means OpenPictureWindow must hand back the child it made. RenderOpened copies the source's Folder onto the render, records RenderedFrom as a QPointer so it clears if the source closes, and starts watching the frame. PreviewOpened does the same for a preview, which also gains a Folder. TSaveJpeg needs a Propose(folder, name) call and a static LastFolder that takes precedence. Execute must return whether a save really happened, because a cancelled dialog has to leave the window marked unsaved. If Execute returned true on cancel, a cancelled save from the close prompt would let the window close unsaved.

Tests should cover these cases:
- Rendering and then closing asks once, naming the render.
- Answering save opens a file dialog in the source folder with the caption proposed.
- Cancelling the file dialog keeps the window open.
- Discarding closes it.
- Cancelling at the question keeps both the window and the main form open.
- A render saved beforehand is not asked about.
- An opened file never triggers a question.
- Previews behave like renders.

Each test must clear TSaveJpeg::LastFolder in SetUp so the folder each test starts from stays independent of the others.